Messages that show a URI can print its password in clear. Examples are the reason a configuration line was rejected and the name of a log file that could not be opened or written. If the URI used the ZEBPASSWD placeholder, the message should not show the real password taken from the environment either.

Any URI that appears in such a message should have its password replaced by "****". The placeholder ZEBPASSWD should stay readable. A password that contains an unencoded "@" must be hidden in full. Showing a URI must not read the environment or give credential warnings.

Right now a URI's parts can only be obtained one way. The `Uri` constructor parses the text and then calls `fillCredentials`, which replaces the ZEBPASSWD placeholder with the password from the environment. That works for a URI that is going to be used. It is wrong for one that is only going to be shown. The file writer builds the file name from `host + path`, and a URI without "//" keeps its user part in the path, so the password ends up in the name. A rejected configuration line is also likely to be echoed as written, password included.

I want to mask the raw text before anything parses it, rather than parse first and then search for `uri.password` in the output. Once parsed, the password may already have the environment value filled in. Parsing also ends the user part at the first "@", so a password with an unencoded "@" would leave its tail visible. A separate `passwordSpan` will find the user area the same way parsing does. If "//" follows the scheme, the area is the authority up to the next "/". If there is no "//", it runs up to "?". The span then goes from the first ":" to the last "@" in that area. That is a superset of what parsing calls the password, which is the safe direction to err in.

A message may hold a whole configuration line, not just one URI. So `maskUriPasswords` will treat each run of non-blank characters as a candidate URI and copy the blanks through unchanged. A span that covers exactly "ZEBPASSWD" stays readable, because the placeholder is not a secret. An empty span (`begin < end` fails) is left alone. Tokens with no ":" are left alone, as are tokens with no "@", or no ":" before the last "@". The relative "//./" and "//../" forms have no user part and are skipped. The last token's end comes from `find_first_of`, which can return npos, so I clamp it with `std::min`; that needs `<algorithm>`.

The file writer needs the masked text as parts, not as a string, so it can rebuild `host + path`. I don't want to call the constructor for that. It reads the environment, and its conflict warnings are given once per process, so a display-only parse could spend a warning or report something that never affects a real URI. I'll move the parsing body into `parseParts`, which fills every field and `params` from `uri.text` and returns false when there is no scheme. The constructor becomes parse-then-`fillCredentials`. It keeps today's behaviour of skipping credentials when there is no ":" to parse. `literalUri` will call only `parseParts`.

Callers have to change as well. The file writer will keep a `shownPath` taken from `literalUri(maskUriPasswords(uri.text))`, and `loadConfig`/`loadConfigFile` will report their reason through that masking too. Those callers need a look to make sure no message path skips the masking.

The tests should check the following. A password containing "@" is masked in full, up to the last "@" of the authority. ZEBPASSWD passes through unchanged. Several URIs on one line are each masked. Tabs and newlines survive exactly as written. The no-"//" form is masked up to "?". "//./" paths and plain words are untouched. Text with no password comes back identical. `literalUri` must keep placeholders as written and must not disturb the credential state that `resetUriCredentialStateForTesting` resets. The constructor must still fill credentials as before.